Two things in the exercise pane are wrong today. After hand-in, the answer sheet leaves unanswered questions in the "not answered" state, but the score counts them as wrong, so the sheet and the result disagree. The heading also only knows three cases: mock exam, mock practice, and sequential. A chapter practice or a wrong-answer practice is labelled "顺序出题" unless the caller passes its own title. The sheet should mark unanswered questions as wrong at hand-in. Each practice kind should get its own heading with the question count, such as "章节练习（第3章）" and "错题练习".

Right now `sheetCellState` returns `SheetCell::NotAnswered` for a question that has no answer, even once `handedIn` is set. The unit test pins that: in a handed-in exam, stored answer 5 gives NotAnswered. The scoring treats that question as lost, so the sheet should show it as Wrong once the paper is handed in. Before hand-in an empty cell still has to look unanswered. I'll change only the handed-in branch and update that expectation to Wrong. The program-level test that checks cell 1 while the score box is open has to agree with it.

The heading comes from a private `exerciseHeading` in the study pane, and it switches on `ExamMode` alone. That is why the chapter and wrong-book practices fall through to "顺序出题". The mode can't tell these practices apart, so the heading also needs to know which list the practice draws from and, for a chapter, its number. I'll move the title into a small shared function in the exam layer that takes the mode, a `PracticeList` and a chapter number, plus the count. The pane will call it, and the existing title argument still takes precedence when it is not empty. A unit test can then cover every case without building widgets.

The data-driven test should cover sequential, chapter 3, wrong book, mock practice (mode 10) and mock exam (mode 1), all with a count of 12. It should check the exact full-width spacing and the "共 12 题" suffix. Any callers that currently build their own chapter or wrong-book titles probably need a look, so they don't end up with two different headings.